The foundation rule today decides where a released card goes and carries it out in one step, and it answers "is the game won?" only as a side effect of disabling complete foundations. I want the decision readable on its own, without touching the table, and the column rule should work the same way. A foundation card put back on its predecessor should be recognised as a move with no effect. Whether the game is won should be a plain question, asked separately from closing the complete foundations.

Right now Cresc takes only the card index. It reads where the card lies, asks whereAFoundationTakes for a Landing and switches on it. From there it goes to stackOnPredecessor, which skips uncovering the origin when the card came from a foundation, or to openFoundation, or it sends the card home. Then it returns checkFoundationsComplete. That loop walks foundations 1 to 4, disables each complete top, and returns false at the first incomplete one. Deciding, executing and querying the win are all tangled together. So I make whereAFoundationTakes return a Move, using ontoPlace, ontoCard or refused. Cresc then takes that Move, executes it and closes the complete foundations. The uncover-nothing case for a foundation card put back probably needs to live in the shared execution or in the interpretation as a no-effect move. I'll keep both in mind.

I split the old check in two. closeCompleteFoundations mutates and keeps the old stopping rule: it halts at the first foundation that is not complete. allFoundationsComplete is const and checks all four. isComplete now takes the foundation number and reads the top itself. Callers that used Cresc's bool must ask allFoundationsComplete instead, and DecDec changes the same way. Tests should pin three things. Foundation 4 stays enabled when 3 is empty. With base value ten, a foundation is complete under its nine. Putting a foundation card back is interpreted as NoEffect and lands where it was.